The test PostgreSQL server listens only on its own socket, so no test can check how the client handles a real TLS server. We need a way to start a private test server that also accepts TLS connections over TCP on 127.0.0.1. With it, tests can show that certificate checks against a CA file pass or refuse as they should.

Today the header for the test server offers only the shared instance and absent(). start() always makes a fresh Impl, and the server is reached through its socket, so nothing in the tests reaches a server over TCP with a certificate. I want a static factory that takes the certificate and key PEM paths, plus a why-string for failures. It returns a server of its own rather than changing the shared one, so other tests keep their plain setup. start() then has to keep an Impl made beforehand instead of always replacing it. The port comes from binding a probe socket on loopback and closing it. There is a small race before the server binds the port, but it is probably acceptable for tests.

If PostgreSQL cannot start, the factory returns nullptr and fills why, and when PostgreSQL is absent, absent() tells the test to skip instead of fail. The key file needs owner-only permissions, and it must be handed to the postgres user when running as root. I am also exposing tcpPort(), which is 0 for the shared server, and serverLog(), so a failing TLS test can print what the server said. A test should sign on with the right CA and be refused with another CA or another host name.